GNU tools started by the build runner today receive a single Windows-style command line, which is later split back into words. Arguments carrying blanks or quotes, such as a define like -DS="x y" or an object path with spaces, can lose or change their meaning on the way. GNU compilers and tools run through a command file, or started directly with their arguments, should receive each argument exactly as it was meant. The command line should still be written to the batch record as it is now.

Right now RunBuildStep builds a commandLine string with FormToolCommandLine and passes it to RunToolProcess. That function sets only spec.commandLine, so SpawnProcess ends up calling ResolveCommandLine, which splits the string back into words. For the GNU forms this is a lossy round trip: the request already has its arguments as separate strings, and its command file is a separate path, yet both get flattened into Windows quoting and then re-parsed. Any mismatch between how the line is quoted and how it is split changes what the tool receives.

My plan is to carry the words through whole. FormToolArguments returns the program followed by "@" plus the command file for kGnuCmdFile, or the program followed by r.arguments for kGnuPlain. For every other form it returns an empty list, because those tools still need their line split the way it is today. RunToolProcess takes the list as an optional argument and puts it in spec.arguments. SpawnProcess then uses ResolveArguments whenever the list is non-empty. The batch file keeps getting commandLine, since that is the readable record. I am not dropping the string form altogether, because the non-GNU families depend on its syntax. The kNoCapture path through RunToolWithoutCapture keeps using the line.

There are edge cases. A kGnuPlain request with no arguments falls back to the line. A kGnuCmdFile request with no command file falls to the plain check and, since its form is not kGnuPlain, returns empty, so it also uses the line. Program lookup, including the .BAT/.CMD handling, has to stay the same for both paths, which is why ResolveFound is shared. Tests should confirm that an argument containing blanks and quotes reaches argv unchanged, and that non-GNU forms still yield an empty list.